Reading large XML files, such as pathway files with many thousands of nodes, is slow. Most of the time seems to go into small heap allocations rather than parsing: one per node, repeated growth of each parent's child list, a fresh string for every short attribute value or text, and reallocation of the decode buffer on every chunk. Loading should become clearly faster and allocate far less. The resulting tree must stay exactly the same, and nodes must still be creatable, deletable and movable through the existing API as they are today.

Today the reader decodes each chunk by resizing a QString to the worst-case size and then shrinking it back. It compacts by calling remove on the front of that string. Every node comes from make_unique, and each parent's ChildNodes vector grows from empty. Every attribute value and element text goes through Unescape into a new QString. Names are already shared through FNames, indexed by qHash. FindChar always calls indexOf, even when the next '<' or '>' is only a few characters away. An end tag that directly follows an element's text goes back around the whole Run loop.

The largest cost is probably the per-node allocation. I want fixed-size slots carved from blocks that the document owns. A pure arena would free everything only at the end, but nodes can be deleted one at a time and are also created outside the reader. So every node, whether from the pool or the heap, gets a 16-byte header holding its pool pointer, or null for the heap. TXmlNode's own operator delete reads that header and either returns the slot to the pool's free list or frees it on the heap. The 16-byte header keeps the node aligned. The placement delete matters because it is what runs if the constructor throws. The pool lives in TXmlDoc as FPool and is created lazily in Append. I still need to check TXmlDoc's destructor. FPool is declared last, so it is destroyed first among the members, which means the document must have freed all its nodes explicitly before then. I also need to check how a node deleted after moving to another document behaves. The header points to the original pool, so that pool must still be alive.

For the decode buffer I want a plain char16_t block that grows by doubling and is compacted with memmove. Once it has reached its working size, reading a chunk allocates nothing. The BOM check and all the Mid and View uses move over to it.

For values, short texts repeat constantly (0, -1, ctNone). TextOf sends anything longer than 16 characters, or anything containing '&', to Unescape as before. Other texts are shared through a 256-slot cache. Each slot has a score capped at 4, so a frequent value is not pushed out by a one-off id. A collision only costs a fresh string, never a wrong one, because SameText compares the full text. Intern now returns a reference, with FNoName for empty names, and uses a cheap hash over the length and a few characters instead of qHash.

Smaller items: FindChar scans the next 32 characters inline before falling back to indexOf. Append reserves 16 children on a parent's first child, Insert reserves 4, and Clear returns early on an empty list. The end-tag fast path in ReadTag needs care. After the text, FPos sits on '<' (or at the end, where Ensure(2) fails), so checking FBuf[FPos+1] for '/' is valid. End tags are still not matched against their start tag, and that behaviour stays as it is.

Tests should compare trees read before and after on the same inputs. The inputs should include entities in attribute values, values longer than 16 characters, a BOM, text that crosses chunk boundaries, and stops further than 32 characters away. They should also cover self-closing and empty elements, and comments or instructions right after text. Node lifetime needs its own cases: deleting reader-made and code-made nodes, reading twice into one document so freed slots are reused, destroying the document, and moving nodes between documents, each under a memory checker.